Two things on the music screen behave wrongly. On the play page, a tap on the corner of the square album art opens the album page, even though the picture drawn there is round and the corner lies outside it. Only a touch inside the round art should open the album page. On the play list page, the next and previous keys change the song when they should move the list cursor, as the other list keys do. Both need fixing, with tests, so that a touch that misses the art and a key press on the list do not take the user somewhere unexpected.

Today `CMusic::ActionIsInvoked` sends codes in the range `MUS_KEY_FIRST`..`MUS_KEY_LAST` to `OnHardKey` only while a play page is active, meaning `IXPAGE_A_FIRST`..`IXPAGE_A_LAST`. Off those pages it returns 0 so the page below can take the key. `MUS_KEY_NEXT` and `MUS_KEY_PREVIOUS` evidently fall outside that range. A separate branch sends them to `OnHardKey` no matter which page is active, so on the list page they step the song. `CPlayListPage` already lists both codes in `m_keys`. Its `ActionIsInvoked`, though, only accepts the key range, so it would drop them even if they reached it.

I plan to fold the two seek keys into the same branch in `CMusic`, so they share the repaint mark and the page check. `CPlayListPage::ActionIsInvoked` should also accept them and treat them as cursor moves. I prefer this to a page check inside `OnHardKey`. One rule then covers every key, and the list page decides what a key does there.

For the art, the tag panel is a plain image element, so any point in its rectangle counts as a hit. I will override `FindTarget` in `CMusicTagPanel` and return nullptr when `IsInsideDial` rejects the point. A touch outside the circle then finds no target on the panel. Filtering in the click handler would still let the panel take the press, so `FindTarget` is the better place.

The tests should tap near the art's corner, 3 px in from its top-left at (522, 127), and check that the play page stays active. A tap 59 px in from that corner should open the album page. For the list test, I will load `musictest::kSongCount` songs and check the first visible line after each step. A held encoder press should leave it at 0, `PLP_PAGEDOWN` should move it to 6, and a short press of previous should move it to 7. A short press of swnext should bring it back to 6, and a hold start on swnext should leave it there. Page up should return to 0, and a second page up should stay at 0. At the end, the list page should still be active and the current song should still be index 0, which shows the seek keys no longer change the song there. Reading the first line needs `IXQ_LISTFIRSTLINE`, which probably means including the list view header.